The editor rewrites every line end as CR LF, both when it opens a file and when the category dialog writes template text into a cell. A file saved with LF line ends comes back changed throughout, and a new document gets CR LF lines even though LF is the desktop's own convention. Documents should keep the line ends they already use. Text typed in the dialog should be stored with the document's own line end: LF in a new document, CR LF in one whose lines already end that way. The dialog tests should check both cases.

Right now the dialog tests assume CR LF everywhere. The `lines` helper joins random-list entries with a `kCrLf` constant. The expectations for the template box, for the stored cell and for the srai and random wrappers all carry "\r\n", and a template typed as "one\ntwo\n\nfour" is expected back as "one\r\ntwo\r\n\r\nfour". That matches the document layer as it stands. `toCrLf` and the streaming `CrLfConverter` give every bare LF a CR. The UTF-16 survey counts `bareLfs` as extra bytes. `cellTextFromRaw` joins a text box's paragraphs with CR LF, whatever the file looked like.

That forced CR LF is the problem. I'm replacing it with one rule: a document writes new lines with the line end of its first line. `lineEndOf` decides it and `withLineEnds` applies it. A text of one line gets LF. A first line ending in a lone CR gets CR LF, because an LF written right after that CR would turn into a CR LF pair anyway. I could have counted line ends across the whole file or offered a setting instead. The first line is cheap to find with a single `memchr`, and it is predictable for the user. A setting would only move the same question somewhere else.

For the dialog, `cellTextFromRaw` now takes a `LineEnd`. The template text it returns therefore depends on the document behind the table. The fixture's table starts as a new document, so every existing expectation changes from "\r\n" to "\n". That covers the edited row in `okEditsOnlyEditRow`, the kept text in `okEmptiesFieldsCancelKeepsThem`, the Enter key in `enterInTemplateStartsNewLine`, the srai wrappers and the random list. I'll make `lines` join with a plain LF and add a comment saying why. The inputs still fed in with CR LF, such as "first\r\nlast" for srai and "Hi\r\n" for random, should come out with LF. The text box splits on either ending, and only the join uses the document's line end.

The case that matters most is a document that really is CR LF. I'll add a `crLfDocument` column to `okCreatesLabelledLastRow`, defaulting to false so the existing rows don't change. For that row the table is filled through `readCategories` from a category that ends in "\r\n", read with default `ReadOptions`. That needs the AimlReader include. I expect the document built from that text to take CR LF as its line end. So the row named "template lines in a CR LF document" should store "one\r\ntwo\r\n\r\nfour", and the renamed sibling row stores "one\ntwo\n\nfour". I still need to confirm that `assignRows` with read categories really gives the table a document whose first line ends in CR LF, not a fresh LF one. If it doesn't, the test would pass for the wrong reason or fail.

Some edge cases stay pinned as they are. `editModeLoadsLineBreaksIntoTemplate` still loads "a\r\nb\r\n\r\nc" as four blocks, including the empty one, with "c" as the last block. Only the text read back becomes LF-joined. The no-break space check stays, because the raw text is still what gets joined. The "final line break" rows keep their trailing break, now as LF. The dialog code itself has to learn which document it edits in order to pass the line end to `cellTextFromRaw`. That wiring probably lives in the dialog or the edit command, and I'll check it there.

Other tests that expect CR LF will probably break too: loading, saving, the survey's size figure without `bareLfs`, and anything calling `toCrLf`. Each needs a look and an LF or CR LF expectation chosen on purpose. For this file, the test should pin down one thing: new lines follow the document's line end, and a document that is already CR LF keeps it.